When the kernel's error report answers the frame's AddError call with S_FALSE, a method run or a Common Practice build stops early, as though the body had ended. S_FALSE is a success status like S_OK. After a report the run should carry on: the statement takes "!Nothing!" and the body goes on to its end, or the build goes on to its last response code. Kernels are allowed to return any success status, so one that says S_FALSE should not cut a method short. Separately, the abort flag's handling of values other than 0 and VARIANT_TRUE needs to be pinned down by tests.

Frame::Report builds the error text and returns whatever report->AddError returns, unchanged. The frame seems to use S_FALSE as its own kEnded signal, which the code further up takes to mean "the body has finished." So a kernel that adds the text and answers S_FALSE is read as an end-of-body marker, and the run quietly stops after the report. The cause is that two meanings share one success code.

The fix belongs in Report. A failure still goes out through RETURN_IF_FAILED. Any success, S_FALSE or another one, becomes S_OK, so nothing the kernel returns can be taken for kEnded. I could instead teach each caller of Report to tell a kernel S_FALSE from the frame's own, but callers can't tell them apart once the value is returned. Report is the only place that knows the status came from the kernel. Other places where a kernel HRESULT is passed straight through may have the same problem and probably deserve a look, but this change covers only the report path. A short comment at the normalisation will say why S_FALSE is swallowed.

For tests in the method file, I inject S_FALSE on the first IErrorReport.AddError. Device variable 2 has no ANALOG_VALUE, so the statement reports once at 446, 69. The test then checks three things: the error list holds exactly that report, AssignFloat receives "!Nothing!" with 0.0, and the body reaches Send 40 and the closing NOTE acknowledgement. The Common Practice side gets a matching test. With S_FALSE injected, the build still records both Nothing reports, produces the request and reply layouts, and keeps all seven response codes.

While I am in the method-frame tests, I also want to pin down the reading of InAbort. A VARIANT_BOOL is two bytes, and any value other than 0 should count as true, not only VARIANT_TRUE. The test aborts during the first delay. With 0 it expects two empty AbortMethods calls. With 1, 0x0100, 0x8000 and VARIANT_TRUE it expects the run to go on to Send 40 and the note. Including a value with only the high-byte bit set catches a check that looks only at the low byte, and 0x8000 catches a sign-based check.